The fake media engine used in tests reports load failures with a hard-coded error domain string and a bare numeric code. These can drift from the real player's error contract without anyone noticing. The fake should report the same domain and code that the real player publishes, so tests stay faithful to production behaviour.

When the script answers Fails for a file, the fake engine emits errorOccurred with a PLError built from a literal "PLMediaErrorDomain", the magic number 2 and "unreadable", then emits loaded(false, 0). The literal and the 2 copy what the real player presumably uses, but nothing ties them together. If the domain is renamed or the codes are renumbered, the tests keep passing against stale values. I want to take both from MediaPlayer itself: the domain from MediaPlayer::ErrorDomain, converted with QString::fromLatin1 on the assumption that it is a plain char constant, and the code from MediaPlayer::FormatError. That means including the MediaPlayer header next to MediaPlayerEngine.h.

Redefining matching constants locally in the fake would just move the duplication somewhere else. Referencing the public ones keeps a single source of truth. I still need to check that MediaPlayer actually exposes ErrorDomain and FormatError, and that FormatError is what 2 meant. A test should check that a scripted failure surfaces an error with MediaPlayer::ErrorDomain and MediaPlayer::FormatError, and that loaded(false, 0) still follows it.